The large-gap tests cover a single block that exactly fills the gap only when it comes from the left contig. The case of a one-block gap whose block lies wholly inside the gap is not covered. I want that case tested both when the block is exactly as long as the gap and when the gap is one base longer. That pins down which solver is logged and how much N padding surrounds the block. Off-by-one padding is easy to break silently, so both layouts should be checked side by side.

Today `OneBlockFromTheLeftContigFillingTheGap` loops over gap lengths 700 and 701. It places reads with `add_reads(-95, 600)`, so the block ends at 700. It expects the "Treat as before block in the gap" message and a fill of `head(inGap, 700)` followed by `gapLen - 700` Ns. Nothing checks the middle-block path, which is the one that should log "Treat the gap as middle block. ". There, the spare length is split across both sides of the block. With one spare base, half an N on each side rounds down to none, so the fill should be exactly `head(inGap, 700)` even in the 701 gap. That rounding is the behaviour most worth pinning.

I would rather fold both layouts into one table-driven test named `OneBlockFillingTheGap` than add a near-copy. Each row gives the layout, the gap length and the expected solver message. The loop keeps the existing `TearDown`/`SetUp` reset per case. `SCOPED_TRACE` carries "left" or "middle" plus the gap length, so a failure points at its row. In the middle rows, `add_reads(0, 600)` makes the block cover [0, 700). The comment above the test should explain both expectations.

While checking the middle path, I also want to note in `first_block_middle` that the length-6 guard before `align_connect` never decides anything. `tmp` is either empty or holds a whole read of at least `Min_overlap` bases, and `str1` is taken to the same length.